The main window's menu bar is incomplete. It has File, Seite, Net and Extras, but the Edit, View, vok, Insert1, Format, Table and Help1 menus are missing, and so is the hidden D2D_xxxx menu. The window translation names these menus, so their rows have nothing to act on. The window also has no part that handles the i-mode page head. When the HTML editor fails to answer a request for its page, the user is not told. That page must then not be saved or shown as the source, and a numbered message should explain why.

Today the window declares menus only for File, Seite (with SeiteSub), Net (with NetSub) and Extras (with the Language submenu and its ENG and GER actions), plus the page toolbar. The convention in the header is that each control is a public member whose objectName is the member's name, with umlauts. The window translation finds controls that way, so a menu with no member stays untranslated and out of place. I add Edit, View, vok, Insert1, Format, Table, D2D_xxxx and Help1 as public QMenu pointers next to the existing ones. I also note the left-to-right order in a comment so whoever builds the bar keeps it. D2D_xxxx is hidden; its odd name is unclear, but the translation expects it, so I keep the name as it is.

For the i-mode head I follow the existing pattern rather than putting loose state on the window. PageTree, PageFields and SettingsBinding are forward-declared classes owned through unique_ptr, with a const accessor where other code needs them. ImodeHead gets the same treatment: a forward declaration, m_imode, and imodeHead(). Because it is only forward-declared, the window's destructor has to stay out of line where the class is complete. The other unique_ptr members probably already require that, but the source file still needs a look.

For the silent editor I add a numbered message beside kMsgBadFileName and kMsgSettingsChanged, with value 330. Whatever asks the editor for its page must check for a missing answer, show this message, and then neither save nor set the source view. Message 330 also has to exist in the language database, or the built-database check will probably fail. Tests should pin down several things: the menu bar's order and objectNames, that D2D_xxxx is hidden, and that a silent editor leads to message 330 with the page file unchanged.